When a daemon is killed and its interrupted tunnel run is resumed in the next daemon, the tokens stored before the kill get overwritten by the older ones saved with the run's start options. Those older tokens may include a refresh token that has already been spent. The resumed run should keep the newer stored tokens so it can still authenticate.

Right now, resumeInterruptedRun loads the recorded run and hands its options straight to doStart. On the Flowgate side, acceptOptions decodes the token bytes from those options and always calls saveTokens. The recorded options are as old as the run's first start. If the killed daemon refreshed the tokens while it was running, the newer access and refresh tokens in the secrets store get replaced by the originals. The old refresh token has probably already been used, so the resumed tunnel would fail to authenticate.

I'll mark the options as resumed inside resumeInterruptedRun. acceptOptions then skips saveTokens when the run is resumed and tokens already exist. It still saves when nothing is stored, which covers a fresh secrets store. I don't want to drop tokens from the record, because a first start still needs them. In the existing kill-and-resume test, for each case, I'll save a newer token set before copying the record back. Then I'll assert that loadTokens still returns that set after resume, in both the success case and the factory-failure case.